When a kind's reload (GetObjectObjects) meets a stored text it cannot read, the store's error gets lost. The reload should keep going without that text and hand the error back to whoever asked, so the window that requested it can show it. Every caller, including this measurement tool, must take those notices.

Right now GetObjectObjects takes only the collection type and returns the collection. A store error met along the way, such as a text that can no longer be read, has no way back to the caller. Reload is getting an OperationNotices parameter that collects those errors and adds them after whatever the caller already holds. That turns it into a required argument, so every call site has to pass a list, this tool included. I'm not adding an overload that drops the notices, because that would make it easy for a window to ignore an unreadable text without anyone noticing.

This main only picks the first procedure that nobody has checked out and then measures it. The generated store refuses nothing here, and even a refusal would not change what gets measured. So I pass a local list named refused, leave it unread, and add a comment saying why. The tests are a better place to pin the behaviour down. A damaged text should produce the store's error after any earlier notice and should list the store-only object under its id. A reload that can read every text should add nothing and should keep the object's real name.